The headless table seat has its own socket wrapper, separate from the TCP connection code the rest of the simulator probably uses. When the seat cannot reach the table server, the error names only the address and port, never the reason, so a refused connection looks the same as a timeout or a bad route. A read that is interrupted also has no clear outcome. The seat should use the common connection code, report why a connection failed, stop cleanly with a clear message when a read is interrupted, and keep today's timeouts and its retry when a seat is refused.

Right now `HeadlessSeat` holds a `TableSocket` by value. `TakeSeat` calls `Connect(address, port, ConnectTimeoutMs)`, which returns only a bool. The play loop calls `Receive(bytes, 120'000)`, which takes a timeout in milliseconds and gives back Closed, TimedOut or data. `ReadOptions` also leans on `TableSocket::IsAddress` to reject a `--server` value that is not IPv4. So the seat depends on a class that is only a thin socket, and a failed connect throws "cannot reach the table server at A:P" with nothing about what went wrong.

I want the seat on `TcpConnection`. Its `Connect` is a factory: it takes the address, a `std::uint16_t` port, an absolute deadline and a string it fills with the reason, and it returns an optional connection. So `socket_` becomes `std::optional<TcpConnection>`, and every use becomes `socket_->`. That also fits the refused-seat path. When the read comes back Closed before the deal, `TakeSeat` runs again and assigns a fresh connection over the old one. I don't need a reset or reconnect method on an object that already exists. The reason string goes straight into the thrown message after the port.

The timeouts become durations turned into deadlines, `Clock::now() + ConnectTimeout` and `Clock::now() + ServerSilence`, in place of millisecond integers. I keep the values: five seconds to connect and two minutes of silence. The two minutes still match the "said nothing for two minutes" message. `Receive` can also report Interrupted. I treat that as the end of the run and throw "interrupted", so the caller stops the same way it does for the other failures. I don't loop on it, because looping would keep a seat alive after someone asked it to stop.

Address checking no longer belongs to a socket class. A small `IsIpv4Address` helper using `inet_pton(AF_INET, ...)` keeps the same rule: a dotted IPv4 address, never a name to look up. It needs `<arpa/inet.h>`. The usage message stays as it is.

I need to watch a few edges. `socket_` is empty until the first `TakeSeat`. `Send` and `Receive` dereference it, so nothing may reach them before a connect has succeeded. The order today already holds: `TakeSeat` throws if the optional is empty, and it sends the connect frame only after that. The cast of `basePort + table` to `uint16_t` could wrap if the sum goes past 65535. `basePort` is capped at 65525 by `Number`, but I still need to check how `table` is bounded. The `Close` calls on GameClosed and on `leaveAfter` go through the optional and are only reached once it holds a connection. I also need to look at whether anything else still uses `TableSocket` before I remove it. If nothing does, it and its build entry can go.

A test should pin down a few things. A non-IPv4 `--server`, such as a host name, still gets the usage error. An unreachable port gives a message that carries the connect reason after "address:port: ". A refused seat before the deal reconnects and retries with the growing pause, and it still gives up after `SeatWait`. A server that goes silent produces the two-minute error rather than hanging. An interrupted read ends the seat with "interrupted".